Sound cues are named by bare file-name strings such as "deal.wav" or "4.wav", scattered across the game code and repeated in the tool that synthesises the fourteen cue files. Nothing checks that a name the game plays matches a file the synthesiser writes. A typo or a rename in one place goes unnoticed until the sound simply fails to play. The game and the synthesiser should draw on one agreed set of cues, and a missing or misspelled cue should be caught at build time, not discovered by ear.

Right now every call site passes a string literal to the cue player, and so does announce and chanceEvent. That covers inicial's two async deal sounds, the win-then-deal sequence in inicial1, and the loss and gain sounds in chanceEvents, which use "4.wav" and "yes.wav". The synthesiser keeps its own array of fourteen file names paired with generator functions. The two lists agree only because someone kept them in step by hand. Some names, like "4.wav" and "2.wav", say nothing about when they play.

I want the cues to be a closed enumeration that lives in a shared game header. The synthesiser then has to include that header. The header should also hold a table of cues with their file names, plus a lookup from a cue to its file. A bare set of string constants would also cut down on typos, but it would still accept any string, and the synthesiser could not prove it covers every cue. With an enum and a table of kCueCount entries, the synthesiser's recipe array can be sized from the count. A constexpr loop can then compare each recipe's cue with the table entry at the same index, and a static_assert fails the build if either list drifts. For readability I'll give the opaque files meaningful enumerator names, Lose for "4.wav", Gain for "yes.wav" and Two for "2.wav". The file names themselves stay the same, so existing audio folders keep working.

In this file chanceEvent's parameter changes from string_view to Cue, and announce changes the same way elsewhere. Every play call in inicial, inicial1 and the computer's first-hand loop switches to enumerators. The CueMode arguments stay exactly as they are, so the deliberate cut-off of the doubled async deal sound is unchanged. The other sites need the same treatment: the settlement case table, the deal in the computer's turn after the player, the command handlers, the exit sounds and inicial2. The cue player's play signature probably has to take a Cue and resolve the path through the lookup, and that still needs checking.

The static_assert is most of the guarantee. Beyond it, a test should check that every cue in the table maps to the exact file name the old strings used. It should also check that the names are unique, so a renamed enumerator cannot quietly point at a different sound.